Tag-name matching in the HTML code is slower than it needs to be. It is called for many candidate words per tag, and most of those calls fail on the very first letter. Rejecting a mismatch should be cheap, and which tags match must stay exactly the same.

Right now `matches` takes the word's length with strlen and then runs strncasecmp over that many characters before it checks that the word ends at that point. That is a lot of work per call when a tag is tested against a long list of names and nearly every test fails. Since the words are written in lower case, I can compare the tag's first character, folded with tolower, against the word's first character and return false at once when they differ. This drops the strlen and the library call in the common case. The tag character has to go through unsigned char before tolower so that high-bit bytes stay defined. I also need cctype.

The early exit depends on every word passed in being lower case. I'll write that into the comment and probably check the call sites. Outcomes don't change: a tag that starts with a different letter already fails strncasecmp, and an empty tag fails on its NUL. A test should confirm that mixed-case tags still match and that prefixes such as "b" against "br" are still handled.